Parsing instrument lines is slower than it should be. Every line, from the packet path and the file loader alike, goes through the general token-by-token conversions, even though almost every line the instrument writes is made of plain unsigned integers, a seconds field and simple decimal values. I want the common, well-formed lines parsed faster. The results must stay exactly the same: the same stamp and values to the bit, the same lines accepted or refused, and the same fault named for a refused line, so that nothing downstream can tell the difference.

Today ParseInstrumentLine is the only parser. It walks a string_view of the line, cuts tokens into seven integer fields (year, month, day, hour, minute, second, millisecond) and then five values. Its checks run in the order the conversions would fail one after another: tokens, range, date, time, values. That order lets it name the first fault in a TLineFault. It writes stamp and values only when the whole line is good. That order and fault naming are what make it general, and also what make it costly for the many lines that are perfectly ordinary.

I don't want to rework that parser. It is the authority on which fault a bad line gets, and tuning it risks shifting that order. So I'll rename it ParseAnyLine, leave its body alone, and put a narrow fast path in front. The fast path either fully succeeds on a plain line or gives up, and giving up always means handing the line to ParseAnyLine. A line that scans cleanly but fails the range, date or time checks also goes to the general parser, so it names the fault. The promise that outputs change only on a good line stays in the new ParseInstrumentLine, because the fast path writes into local fields and a local array first.

The fast path accepts only unsigned tokens of one to nine digits, a seconds token with an optional ".mmm", and values of the form optional minus, digits, optional point and digits, with at most 15 digits in all. Tokens are separated by one or more spaces. Anything else makes it give up: signs on integers, exponents, tabs, a bare "1." or ".5", a missing token, or a line longer than 127 characters. To avoid a bounds check in every loop, I copy the line into a stack buffer ended by a NUL. The real end is then known by position, so a NUL inside the line is just a character that, anywhere before the spaces after the fifth value, stops the scan and sends the line to the general path.

Exactness comes from how doubles work. Up to 15 decimal digits fit exactly in a uint64 and convert exactly to a double, and 10^k is exact for k up to 15. One division is therefore correctly rounded, which should match a correctly rounded general conversion. Digit runs too long to count can wrap the accumulator. That is harmless, because the caller refuses them by their count before using the value. This covers something like 2^32 + 7 in the hour field, and a ten-digit token with leading zeros such as "0000000007".

There are edge cases to check against the general path. A trailing "\r" is neither a space nor the end, so the fast path gives up and the general parser decides. After the fifth value, the fast path skips spaces and does not look at what follows. I believe the packet algorithm also ignores the rest of the line, but I should confirm that ParseAnyLine agrees. A "-0" value gives negative zero, and the general conversion should give the same bits.

The tests need a reference built from the public helpers (CutToken, StrToInt, StrToFloat, EncodeDate, EncodeTime) that mirrors the packet's algorithm. They should compare acceptance, and the stamp and values bit for bit, against TryParseInstrumentLine. They should cover the wrapped 2^32 + 7 hour, the ten-digit zero-padded field, lines with a NUL embedded right after the last value or after a trailing space, and randomly generated digit strings of varying length near the 9- and 15-digit limits. The existing checks against the packet still have to pass for every case.